The C++ sources mix brace styles and wrap long lines unevenly. Function bodies open their brace on a line of their own, some statements run well past a sensible width, and nothing keeps new code consistent. We want the whole project formatted uniformly by clang-format, with opening braces on the same line and long calls wrapped cleanly. This should apply to the form, its pages, the factory and the tests alike. The long catalogue of controls in `Form1::createControls` must keep one control per line, because it is read as a table.

Right now every function definition in this file, including `createControls`, the `place` template and the helpers `label`, `spin`, `list`, `button`, `frame`, `textBox` and `checkBox`, puts its opening brace alone on the next line. The `place` template has its `template <typename Control>` on the same line as a long signature. Its conditional object name is wrapped by aligning the colon under the question mark. The other sources follow the same brace habit. In the tests, some `QVERIFY2` calls and the `alignedRect` expression run long or wrap by hand. None of this is wrong, but nothing enforces it. Each person's editor drifts it a little further.

The need is consistency that a tool keeps for us, so I'll let clang-format own the layout. Braces attach to the declaration, and long lines wrap at the configured column. The settings that produce this still need a look, and they have to be in place before I run the formatter over everything. The formatter then decides where things break. The `template <typename Control>` line goes on its own line. The ternary in `place` breaks before each branch. The multi-line signatures of `label`, `button` and `checkBox` keep their continuation indent and take the brace on the last line.

One alternative is to reformat by hand and just document the style. That gains nothing, because the next edit undoes it. The other choice the code suggests is a wide enough column limit that the control table in `createControls` never wraps. That would loosen every other file just to protect one block. The table really is a table: dozens of `label(...)`, `button(...)` and `list(...)` calls, each with its rectangle in twips, a tab index, a caption and often a `Design`. Wrapping those would scatter the columns and make geometry hard to compare between rows. So I'll fence exactly that run of assignments with `clang-format off` and `on`. A short comment will say why, so nobody removes the guards as noise.

The fences need care at the edges. The three `Design` constants at the top of `createControls` sit outside the fenced region, so they stay formatted. The closing `on` has to come after the last `Label7` assignment and before the function's closing brace, so the brace still gets the formatter's treatment. I also need to check that no other long tabular block exists elsewhere, such as the charge-rate table in the load code, that would suffer the same way. If one does, it deserves the same guard, not a global setting.

Beyond this file, the same pass touches the main form's constructor and slots, `Form_Load`, the factory that builds the main window, the fake desktop used by tests, and the form tests. In those files only braces move and a few long expressions rewrap. Examples are the font family list in `windowFont` and the `findChildren` loop in the label-coverage test. Since every edit is whitespace or line breaks, I'll check that no token changes. In particular, the control table's text must stay byte-for-byte the same apart from the comment lines.

For verification, the existing form tests are the right guard. They check the window size, that each control is catalogued once inside its parent, that fixed texts fit uncovered, and the load order. They should pass unchanged, since layout comes from the twips in the table, not from source formatting. Beyond that, running clang-format in dry-run mode with errors enabled over the sources should report nothing. That pins the formatting going forward and shows that the fenced table is left alone.